brindlectl always warns that following windows needs X11 unless the session is plain X11. This is wrong now that focus can also be followed on Wayland through a wlroots compositor or KWin. The warning should appear only when nothing can report the focus. When only the XWayland windows can be seen, it should say that instead, so the command line matches what the rules dialog reports.

Today NoteFocusSupport asks only FocusSupportOfSession(). Anything other than FocusSupport::X11 prints the kFocusNeedsX11Key text. A Sway or KDE Wayland user is told focus following is unavailable when the watcher would in fact use the compositor's toplevel list or KWin. I can't start ActiveWindowWatcher from the control tool, because it is Qt-object based and wants the program folder for the KWin script. So I'll use a small probe, ProbeFocusBackend, that tries the sources in the watcher's order: the wlroots toplevel manager, then org.kde.KWin on the session bus, then $DISPLAY.

With no backend, the X11 message stays. With the X11 backend in a session that FocusSupportOfSession() reports as XWayland, I print IDS_RULES_XWAYLAND_ONLY. Every other case stays silent. The probe only checks that KWin is registered, not that the script can load, so it may be slightly optimistic. I also need to confirm that the XWayland string exists in every language file. Tests should pin down the three outcomes by setting WAYLAND_DISPLAY and DISPLAY (or clearing them) and capturing CtlErr.